When a file is cut at an H.264 open GOP's I picture and that I picture has no leading pictures, the frame server gives wrong frames. FFMS2 drops a picture a few frames into the piece, and every frame after it comes out one frame early. Pieces that start at an IDR frame, or at an open GOP with leading pictures, already decode correctly. This case should too, because split pieces are a normal input. A failure to read the file while checking for this should be reported as an error, not ignored.

At present FfmsDecoder::open starts the KeyFrameSeeker only when m_firstFrame is above zero. The other hard case, leading pictures, is detected through KeyFrameSeeker::hasLeadingPictures. A piece whose first key frame is a non-IDR I picture with no leading pictures gets neither treatment. FFMS2 decodes it on its own and loses a picture partway in. The packet flags don't help here, because the demuxer marks that I picture as a key frame just as it marks an IDR. The only way to tell them apart is to read the NAL unit types inside the first key packet. I'll add a static KeyFrameSeeker::startsWithoutIdr that opens the file and returns false at once unless the stream index is valid and the codec is H.264. It discards every other stream and reads up to the first packet flagged AV_PKT_FLAG_KEY. Then it scans that packet for NAL type 5.

The packet may use either layout. With avcC extradata (first byte 1, at least 7 bytes), each NAL has a length prefix whose size is (extradata[4] & 3) + 1. Without it, I fall back to searching for Annex B 00 00 01 start codes. The length walk has to be clamped so that a bad length can't run past the packet end. That needs std::min, and so <algorithm>. If no key packet turns up, the function returns false, so the decoder only changes behaviour for a stream it has actually checked. An open failure sets the error string. The decoder then only checks when m_firstFrame is zero, turns a non-empty idrError into a "cannot read" failure, and otherwise starts the seeker when m_firstFrame > 0 or withoutIdr is true.

For the test, I'll add a "weighted" source: open GOPs, gop 30, b-pyramid=strict and weightp=2, whose I pictures have no leading pictures. splitPieces gets an atKeyFrame column, so that a piece can start at key frame 2 itself rather than a frame before it, and since mkvmerge counts frames from 1, that key frame is frame keys[2]+1. The cut then starts exactly at keys[2]+1 and ends at keys[3]+1. The test should check that every frame served matches ffmpeg's output, with no frame missing or shifted.